Creating a file under a fresh name that no other thread or process can also claim currently needs raw system calls outside the File class. The queue store does this on its own. File should support exclusive creation directly, so callers can claim a new name and write to it in one open.

Today the queue store claims a message file through a private claimNewFile. It does a raw open with O_EXCL, closes that descriptor, and then reopens the same name through File::open(kCreate). That takes two opens for one file. If the second open fails, the caller has to remove the file itself. Code that wants a unique temporary file would have to copy all of this. So I am adding mode 8, kCreateNew, to File. It behaves like mode 4, buffered and holding the exclusive lock, but it opens with O_EXCL so the kernel picks the one winner among racing creators.

The subtle part is failure. An open can create the file and then fail later, for example at the lock. In that case openOnce must unlink the name, so a leftover file is never mistaken for a live one. That gives callers a simple rule. If the open fails and the name still exists, someone else holds it, so they try the next name. If the name is gone, the directory refuses every name, so they stop.

Mode 8 also has to count as locked and as buffered, the same as modes 4 and 5. I am documenting it in the header.

Tests should cover these cases:
- An existing name makes the open fail and leaves that file untouched.
- A failure after creation leaves no file behind.
- Two racing creators never both succeed.